Loading a saved drawing is slow. Every colour, point, rectangle, ellipse and line is read item by item through the general extraction path, even when the text is exactly what a save writes. Well-formed saved text should load quickly. Hand-edited or unusual text must still be read as it is today, with the same error reporting.

Today the colour extraction operator goes straight to ExtractOpening with its ElementWords and then reads the colour element by element. That path reports faults through the trace machinery, but it pays for it on every value. Most input comes from our own saves, whose form is fixed. So I want to parse first from the characters the stream buffer already holds, using the new HeldText view, and consume them with TakeHeld only when the whole item matches. If the fast parse fails, nothing has been taken, and control falls through to the unchanged slow path. The colour reader builds a SavedText over the stream, asks it for a Colour, and assigns only when Commit succeeds. The point, rectangle, ellipse and line readers get the same treatment.

Edge cases matter here. A stream that is not good yields an empty view. Text split across a buffer refill won't match and must fall back cleanly. `colour` must stay untouched on failure. Tests should check that saved text round-trips through both paths with identical results. They should also check that malformed or truncated colours still give the existing trace messages and stream state.